The C++ sources have drifted into several formatting styles. Some files write `QImage& image` and others `QImage &image`. Class braces sit on the same line in some places and on their own line in others. Trailing comments have one space before them in some places and two in others. Some statements run far past a readable width, such as long constructor initializer lists, nested conditionals and the big record argument lists in the metafile player tests. Reviews get noisy because every edit also reflows nearby code. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the style depends on who last touched a file. The metafile player tests declare `EmfBuilder` with its opening brace on the class line. They leave a single space before trailing comments like `// end of file` and `// centred, top`. Some calls don't fit on one screen: the `finish` header values and the `record(76, ...)` call for the block-transfer bars in `MetricMappingWithBlockTransfersAndNarrowedText` each sit on one or two very long lines. Other files have the same drift. The layout test helpers put the ampersand and asterisk next to the type. The renderer and preview window pack their whole constructor initializer lists onto one line. The preview window's `switch` in `shownDpi` puts `return` on the same line as the `case` label.

Nothing is broken functionally. The cost is in review: a one-line fix drags whitespace changes with it whenever an editor reflows, and nobody can tell which style is the intended one. The fix that sticks is to settle the rules once and let the formatter apply them everywhere. Those rules are: braces on their own line for classes and structs, pointer and reference symbols bound to the name, two spaces before trailing comments, initializer lists broken before each comma, and a column limit. Fixing files by hand would only bring the drift back.

I'm choosing a single mechanical pass over a file-by-file cleanup, even though it touches many files at once. It is one whitespace-only change, and blame can be told to skip it. Doing it gradually would leave mixed styles in place for a long time.

Some of the output is less pretty than hand layout, and I'll accept it rather than fight the tool with off/on markers. The EMF header initializer list in `finish` becomes one value per line. The `record(76, ...)` argument list gets aligned into columns across two lines. The fluent chain in `barcode()` has its trailing comments realigned. What matters in these test builders is that the values and their order stay exactly as they are. The header is read positionally: the record count goes in at `m_count + 1`, and the file size is patched in at byte offset 48 after assembly. So any reordering would quietly corrupt the test data. A formatter only moves whitespace, but I'll still check that the token sequence in those lists is unchanged.

Other edge cases are in comments and strings. The Japanese string literals in the preview window must come through byte-identical. Comment text must not be rewrapped in a way that changes its meaning. The nested conditional in `setZoom` gets broken across lines. It needs a look to confirm that the line breaks still make the precedence obvious to a reader, even though the compiler sees no difference. Closing namespace comments change from one space to two everywhere, and that is expected.

As for tests, no new behaviour means no new assertions. The existing suites should pass untouched. That includes the EMF player tests checking frame millimetres and pixel blackness at fixed points, plus the chart layout tests. Passing them is the evidence that the reflowed builders still emit the same bytes. Going forward, the useful thing to pin down is that running the formatter over the tree yields no changes, so a CI check for that would keep the style from drifting again.